When one playlist file ends and the next starts with continuous play on, there is an audible gap. The next file should follow gaplessly. When the join is heard, the title, Song Details, slider span and playlist selection should all move to the new file.

Today the transport hears about the output only through OnStart and OnStop. PlayFile sets the file name, reads Song Details, sets the slider maximum from the file's length, and then starts the output. The next track starts only after the play has ended and EndOfTrack's timer picks it, so the output stops and restarts between files. The engine is gaining a way to join a prepared file behind the one playing. The transport has to pass two things upward: when the current source has been decoded to its end, so EndOfTrack can prepare the next entry, and when the join is actually heard. It passes the first only while m_playing is set.

I'm moving the Song Details and slider-maximum code out of PlayFile into a shared ShowFile. This way PlayFile and the join handler update the displays the same way. The join handler takes the name from the engine's audio file, not from the playlist. If the user is dragging the slider (Seeking), it must not move the thumb. It also ignores a late notice after the play has stopped. Tests should check three things. First, the displays switch only when the join is heard. Second, a drag is left alone. Third, a change to the playlist or to the continue/shuffle options drops the prepared file.